Every run of the program measures its FFT plans from scratch. Each size the rate converter needs costs up to a quarter of a second of planning on the first stem load, and that work is thrown away when the process exits. I want a plan measured once on a machine to be remembered, so that later runs make it at once. A missing, unreadable or damaged store of that knowledge must never break loading; it should simply be rebuilt. The sizes the engine needs should also be planned properly at start-up, off the stem-load path.

Today the `Planner` constructor calls `fftwf_set_timelimit` with 0.25 seconds once, and every `ComplexFftPlan::make` plans under that bound. Sizes that are kept (up to `kMeasuredPlanMaxPoints` while the cache has room) get `FFTW_MEASURE` unless planning is estimate-only. The cache is keyed by points, direction and placement. Nothing is ever exported, so each new process pays for measuring again. There is a second problem. When FFTW stops at the time limit, it keeps the best plan it has found so far, and its wisdom cannot replay that plan. Persisting wisdom on its own would therefore not help the sizes that matter most.

So I need two things. The first is a planning mode without the tight bound. I'll add `FftPlanning::kQuick` and `kThorough`, with quick as the default so current callers don't change. Thorough gets a 5-second ceiling so a pathological size can't hold the planner forever. Since the limit now varies per call, I'll set it just before each `fftwf_plan_dft_1d`, under the mutex, rather than once in the constructor. The cache must know how each plan was made, so `CachedPlan` gains a `thorough` flag. Lookup prefers a thorough entry. A thorough request that finds only a quick entry plans again, and the quick entry stays in the cache. That costs a cache slot, but plans are never destroyed anyway, so replacing the entry in place isn't an option. The second thing is a wisdom file, which an engine-start helper in the converter can pair with thorough plans of its input and output sizes.

For the file, I'd rather not lean on FFTW's own filename export. Another process, or a crash mid-write, could leave a torn file. Instead I'll export to a string, write it to a temporary name beside the target (pid plus an atomic counter), and rename it over the old file. A reader then sees either the whole old file or the whole new one. Writing at exit is out, because the planner is deliberately never destroyed and worker threads may still be running. So I'll save after each measured plan that goes into the cache, under the lock. I'll skip the write when the exported text equals what was last written. A failed write isn't recorded as written, so the next measured plan tries again.

On import, I'll read the bytes myself outside the lock. I'll refuse anything over 1 MiB, since that is no wisdom file this program wrote, and treat a short or overlong read as unreadable. Then I'll import from the string under the lock. FFTW takes wisdom whole or not at all, which keeps a damaged file from half-applying. I'll report the outcome as a small enum. Imported means the wisdom was taken. Absent means there is no file, it exists() cleanly says no, and the first measured plan will create it. Replaced covers everything else: I ignore the file and, unless planning is estimate-only, immediately overwrite it with what this process knows. Estimate-only mode, which the test suites use, must never write. Its plans are not measured, so `save_wisdom` runs only on the measured path and, when a file is replaced, only outside estimate-only mode.

Beyond this file, the header needs the new enums, the `use_fft_wisdom_file` declaration, the defaulted `planning` parameter, and updated comments that mention the seconds a thorough plan can block. The converter gets a function that plans both of its transform sizes thoroughly. Whoever starts the engine probably has to call it along with naming the wisdom path; that still needs a look.

A test has to use fresh processes, because FFTW's wisdom is process-global. Death-test children work for this, with the temporary folder passed down through the environment. It should pin down three things. First, a process with no file gets Absent, doesn't know the size by `FFTW_WISDOM_ONLY`, and ends with a written file after one thorough plan. Second, a damaged file returns Replaced and teaches nothing. Third, that same path then imports cleanly because it was overwritten, and the good file makes the size known without measuring.